The sweep checker treats a block reported as "not-verified" (confirmed by the device but not read back) as an unexpected state. That fails the check, and it also stops counting the run as fully written. The checker should accept "not-verified" the way it accepts "written", so sweeps judge such runs correctly.

Right now Check goes through each block and compares what it holds now against the old and the wanted contents. It only counts a block toward allWritten when the state is exactly "written". Any state other than written, not-sent or unconfirmed goes into the wrong string as an unexpected state. The CLI probably now reports blocks that were confirmed but not read back as "not-verified". Under the current rules each such block is flagged, and allWritten turns false, so a run that was in fact written looks broken. Making "not-verified" a known state is not enough on its own. It has to be treated as a written block.

So "not-verified" counts toward allWritten, and it is excluded from the catch-all unexpected-state branch. It also gets the same consistency check as "written": such a block still holding old data is an error. That message should carry the actual state name, so the two cases can be told apart. Blocks holding neither old nor new data stay an error whatever their state. A test should cover a run where every block is "not-verified" and the data is new; it should pass with allWritten true. A "not-verified" block that holds the old data should be reported with its state.